The Pointers window lists every place in the ROM whose bytes happen to match the target address. For banked mappings such as the Game Boy, most of those hits are chance matches that the console's banks could never use to reach the string, and many sit at odd offsets. I want the window to narrow the list to pointers the banks let reach the string, on by default for banked mappings, with a separate option to keep only aligned pointers. Each line should also show which bank the pointer lies in, so the list is easier to judge.

Right now the header declares run as taking only the job, path, target and a PointerFormat, and takeBatch gets bare PointerHit values with progress counts. The search therefore has no notion of bank or alignment, and the list lines carry no bank. For the Game Boy test ROM this gives six hits, where only the two in bank 0, the fixed bank, can actually reach a string in bank 1. I am adding two checkboxes, SameBank and Aligned, that re-run the search when toggled, and passing a PointerSearchOptions into run. The filtering itself probably lives in the search code rather than the window, so the list just shows what comes back. takeBatch also takes a vector of optional banks, parallel to the hits, so pointerLine can append "  bank N" only when the mapping is banked. Mapping and Width together make up the format, so a currentFormat() helper reads both. fillWidths can then use it to enable and check SameBank only for banked mappings, with a signal blocker so the reset does not start a second search.

Tests should pin down the defaults: for gb the box is enabled and checked, and the list shows the two bank-0 lines. Unchecking it should bring back all six hits with their banks. Checking Aligned should drop the odd offsets 3FFF and C3F1. Both new boxes need accessible names. The tests that pick a row by index also have to move to row 0, since the default list is now shorter.